On the test screen, screen-reader users hear the news of a judgement (right, wrong, the next try, the solution) more than once. Today that news is joined to the question on every shown answer control, so it stays there and is read again whenever the learner moves to another control. The verdict of a finished item is also carried over and spoken with the next item. The news should be said once, on the control the learner is on, and then drop away. A new item should still be announced even when its words match the last one's. The result's figures should not carry over into later use.

Today `tellAnswerControls(news)` joins the news with the question text and sets that string as the accessible description of every visible answer control. On a Retry it is called with text 178, the same text the Next step uses for a wrong verdict, and `lblBCount`, and on the solution step with `solutionNews()`. On the Next step the verdict is parked in `judgedNews` and handed to the next item's `tellAnswerControls` through `std::exchange`. `tellResult` also takes `judgedNews` and prefixes it to the result figures. So the news becomes a lasting part of each control's description. A reader speaks it on the focused control when it changes, and then again on every control the learner tabs to, for as long as the item stays open.

What I want is a momentary description: set the news on the focused widget, let the reader speak it there, then put the question back. I'll split the old function in two. `describeAnswerControls` gives each visible answer control the question and gives hidden ones an empty string, and it writes only when the value actually differs, so an unchanged description is not re-announced. `tellNews` puts the news on `QApplication::focusWidget()`. It does nothing if the news is empty, if there is no focus, if the focus is outside this window, or if the focused widget is hidden. If the focused widget is an answer control, the caller restores it by calling `describeAnswerControls` at the end of the step. Any other widget gets its own description back straight away.

The Retry and Solution branches therefore call `tellNews` while focus is still on the control the learner answered from, before focus moves to the cleared text box. Each branch calls `describeAnswerControls` before it sets `QuestionOpen`. In the Next branch I'll call `tellNews` directly for Right or Wrong, unless the solution was shown, and keep the rule that a confirmed solution gets no verdict. `ShowNextQuestion` then puts the question back. That makes `judgedNews` unnecessary, so its clear in `imgBarStartTest_Click` goes, and `tellResult` now describes `lstTestWrongWords` with the figures alone.

Writing only changed values creates one trap. If a new item's question reads the same as the last one, nothing would change and the reader would stay silent. So `ShowNextQuestion` first clears any non-empty description on all nine triples of answer controls, and only then calls `describeAnswerControls`. That way a new item always changes the value.

The result's figures should last only until the next test. I'll add a `forgetResult()`, declared in the header, which probably clears the description `tellResult` set. I call it at the end of `ShowNextQuestion`, after focus has moved, so the reader does not hear the description disappear from the focused control. In `imgTestBarCancel_Click` I call it after `FocusWork()`. In that same function I drop the description that was set on `imgTestBarCancel` from text 688. I should check whether anything else expects that description to be there.

A test should pin down these cases. After a Retry, each visible answer control's description is exactly the question, and the news appeared only on the control that held focus. With focus on a non-answer control, or outside the window, that control's own description survives `tellNews` unchanged. Two consecutive items with identical question text still change the description on the new item. A shown solution that is confirmed produces no verdict. After Cancel or the next item, the result list no longer carries the figures.